When an OBJ with blend shapes is imported, the project's copy of the mesh lacks the in-between segment files (such as head_bs1_1.obj). A reopened project reads from that copy, so those segments go missing. Every file the import read should be copied.

Today the import test in ImportTest.ObjGroupsBecomeSubMeshRowsWithBlendShapes checks that head_bs1.obj lands in the resource directory. It also checks that head_bs1_1.obj does not. So the copy step brings the main blend-shape targets beside the mesh but leaves out the in-between segments. The import itself reads those segments from the source folder, so it works the first time. A reopened project reads from its own copy, and there the segments are missing. Rather than adding segment-name patterns to whatever builds the copy list, I want the copy driven by the set of files the import actually read. That way any future companion file comes along automatically, and the copy can't drift from the loader.

The test should pin down all five files: head_bs0, head_bs1, head_bs3, head_bs1_1 and head_bs4. It should compare each copy's content with the source under root's src folder using mxtest::TempRoot::read, not just check that the file exists. That catches a truncated or stale copy. Each failure message should name the file so it is clear which segment is missing.